Dragging a photo out of the thumbnail grid does nothing at the moment. Once the mouse has moved far enough after pressing on a cell, the press is no longer treated as a click, but the photo cannot be dropped anywhere either. Users should be able to drag a thumbnail, or the name label that covers it, see a drag cursor while doing so, and release it over a folder in the folder tree so the photo can be moved there. An ordinary click must still choose the cell.

Today CellMouseEvent treats a left press on a cell as a pending click. It sets thumbDragging_ and remembers cellPressPos_. On a move past QApplication::startDragDistance it clears thumbDragging_, and a comment there says moving photos comes later. The release then emits cellChosen only if thumbDragging_ is still set, so a drag simply ends in nothing. Also, the name label NameImg sends press and release on to the hovered cell but not moves. A drag that starts over the label therefore never crosses the threshold, and it also returns early because of fromNameLabel before the threshold check.

I'll track this with two states: thumbDragging_ means "pressed, still a click", and a new cellDragging_ flag means "moved on, a drag". I'll move the threshold check above the fromNameLabel early return so label moves count. I'll also connect DibView::mouseMoved on NameImg to the hovered-cell handler. When the threshold is crossed I switch states and set a DragMoveCursor override. On left release during a drag I restore the cursor and emit a new cellDropped(dragCell_, globalPos). The release position comes from whichever widget received the event, NameImg or ThumbImg[cell], mapped to global. The panel itself doesn't know the folder tree, so a global point lets the receiver hit-test it with TFolderPanel::NodeAtGlobal. The photo view gets the same kind of drag and its own drop signal. Whoever performs the move still needs wiring.

Edge cases: a non-left release must not end the drag. Every setOverrideCursor must be paired with a restore. The hover tracking in the move branch must still run. Tests should check that a short press-release still emits cellChosen and not cellDropped. They should check that a long drag emits only cellDropped with the right cell. They should also check that a drag started over the name label works.